The viewer has no way to move a camera to another XMPP server. The OnServerChangeProcessFinished signal exists, but nothing ever emits it. I want to give a camera, a server written as "host" or "host:port", and the camera account's password. The camera's account should then be able to sign in at that server, being registered there if it is not already. After that the camera is told its new server and restarts so that it signs in there. The result should be reported as 0, or -1 when nothing was sent to the camera. Without this, moving a camera means configuring it by hand.

Today OxaClient can register accounts and add contacts through an external account tool. accountToolPath names it: the application's "inbandreg" unless one is set. startAccountTool runs it with plain arguments, writes the password to its standard input, and calls a member function when it finishes. The tool only gets a host, so a server on a non-default port cannot be reached. Nothing ties these pieces to moving a camera. The public OnServerChangeProcessFinished signal is declared but never emitted.

The move has to happen in a set order. If the camera is told about a server where its account cannot sign in, it reboots into a place it cannot join, and it is stranded. So I first run the tool in its "-a" mode with the camera's bare JID, the password from stdin and the camera resource. If the tool exits normally with 0, the account is already there. Otherwise I run it in "-r" mode to register the account. Only when one of the two succeeds do I send set_device_server and then device_reboot through m_bcp. The camera reads its server when it boots, so the reboot is what actually moves it. On failure I log the reason and emit -1 without sending the camera anything.

To reach a server on another port, startAccountTool takes a new port argument that defaults to 0. This keeps the existing callers unchanged. A nonzero port goes to the child as ORVANE_XMPP_PORT in a copy of the system environment. I prefer this to changing the tool's argument list, which the existing add and register calls depend on. I still need to confirm that the tool honours that variable. The server string is first parsed with ServerAddress::parse when the request starts. I keep the trimmed text, not the parsed form, for the second step and for set_device_server. Because the parse already succeeded when the request started, reparsing it in on_move_check_finished cannot give an empty result.

Edge cases come next. An empty camera name or an unparsable server fails at once with -1. A camera name without '@' gets ServiceConfig::serviceDomain appended. A second request made while one is running replaces it. I disconnect the old process from this object, kill it, schedule it for deletion and clear m_moveTool, so only the newer request reports an end. I should check that startAccountTool's error handler is connected with this as its context object; otherwise the killed tool could still call back. Each finish handler clears m_moveTool first, and the stored password is cleared as soon as the outcome is known.

Beyond this file, the header needs the public method with a comment describing the sequence, the two private slots, finishServerChange, the new port parameter and the m_move* members. The camera simulator also has to read its device_server at start and after each reboot, so that the move can be exercised end to end.

Tests should point setAccountToolPath at a fake tool. If "-a" succeeds, the result is 0, no "-r" run happens, and set_device_server and device_reboot reach the camera in that order. If "-a" fails and "-r" succeeds, the result is also 0. If both fail, the result is -1 and nothing reaches the camera. A bad server gives -1 without starting the tool. ORVANE_XMPP_PORT is set only for "host:port". A second call made mid-way produces exactly one signal, the one for the second call.